The grids draw every cell's text flush left. Columns of figures are hard to compare that way, because the digits do not line up by place. Some pages also have choices that change what the source shows, and with them the column heads can change too. A longer head may then not fit its column beside the sort mark, so it gets clipped. Below the head rows, columns the source marks as right-aligned should show their figures at the right edge. They should stand as far in from that edge as other texts stand from the left. Also wanted is a way to widen columns so their heads fit after such a change.

PaintCell works out textRect, pulling its right edge in to leave room for the sort mark in a head cell. It then calls DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX and no horizontal flag, so every cell is left-aligned. I'll ask the source through RightAligned(column), but only for rows at or past m.FixedRows(), so heads stay left-aligned with their mark. For those cells I pass DT_RIGHT. I also pull textRect.right in by TextInset(), clamping it at textRect.left so a very narrow column cannot invert the rectangle. That mirrors the left inset and keeps the figures off the grid line. A right-aligned column with an empty text draws nothing, as before.

For the heads I want one call a caller makes after the source's choice changes, not a fixed width per choice. A fixed width would break with another font or DPI. The new call measures each fixed-row text in the grid's own font, selected into a window DC. It takes the same truncated, widened string PaintCell draws. It measures the kDescending mark as well, since that is the glyph the mark uses. The needed width is the text, the mark and three insets, matching how PaintCell lays a head out. The call only widens a column and never narrows it, so a user's own wider setting survives. Changed is called once at the end, as SetStringGridColumnWidth does. Widths come in pixels at the grid's DPI, so a later DPI change scales them like any other width.

The form still has to call this after switching a choice, and each source needs a RightAligned answer. I'd test that a head longer than its column leaves the column at least text plus mark plus three insets wide. The test should also check that a wider column keeps its width. A right-aligned data cell should end TextInset() from the right edge.